On msvcrt the installer's archive reader doesn't link: the write wrapper for stdio streams calls a no-lock fwrite that msvcrt doesn't provide. The stream header should use a write call msvcrt really has, so writes keep working and the installer builds.

The header wraps the reader's stdio calls in inline functions. os_getc uses _getc_nolock because the reader makes one call per body byte, the installer has one thread, and on msvcrt that form is a macro over the stream's own buffer. os_fgets is plain fgets. os_fwrite calls _fwrite_nolock, but msvcrt has no such symbol, so any build against it fails at link time, or at load if it gets that far. The fix is to have os_fwrite call plain fwrite with the same size-1, count-n arguments, which keeps the return value in bytes written.

There is probably no msvcrt-side way to skip the lock on writes, and it matters much less there. Writes come in pieces of up to 63 bytes, not one call per byte, so one lock per call costs little. I'll say this in the header comment so nobody later "fixes" the inconsistency with os_getc. I'll keep the no-lock getc, since that is the hot path and it does exist. A test should check that the installer links against msvcrt and that extracted files come out byte-identical.